When the password file named on the command line can't be read or is larger than 64 KiB, the error message echoes the path exactly as typed. Control bytes in that path reach the terminal raw and can garble or spoof the output. Error messages should show the typed path with such bytes made visible, the same way other operand messages do.

Today readPasswordFile builds its three error strings by pasting nativePath between quotes unchanged: two for failing to open or read the file, one for exceeding kLargestPasswordFile. Whatever the user typed, control characters included, goes straight to the console. The same concern is being handled across the tool, in option values, collected operands, and the interrupt message. So the consistent fix is to route the path through the shared visibleText helper rather than escape it by hand here. That means including VisibleText.h and wrapping nativePath in each message.

I'll keep the surrounding wording and quotes as they are, so only the rendering of the path changes. Printable and non-ASCII UTF-8 text should probably come through untouched. A test should pass a nonexistent path containing a control byte, such as an escape or newline, and check that the error holds the visible form rather than the raw byte. It should also check that an ordinary path still reads exactly as typed.